When work awaits its answer, the input the user makes meanwhile is held and released afterwards. A held press should go to whatever window now shows at the place it was made, for example a menu that earlier input opened, and the moves and release after it should follow it there. That window may close before the release comes. When it does, it must be freed like any other window and not kept alive by the held-input handling. The held input also needs to belong to the application and end with it, not live on as loose state.

Today the application keeps all held input itself. DispatchEvent passes anything that is not user input straight to gtk_main_do_event. On a press with a real time it records FLatestPress. It delivers the event when HoldsInput is false, and otherwise lets Escape give up the waits the user may give up, or copies the event with Hold. Hold covers the screen again after crossings and moves, and asks for further motions when a move is a hint. ReleaseHeldInputSoon adds a low-priority idle. HeldInputIdle takes one event at a time, schedules the next, replays it as now through ReplayAsNow and delivers it, so a modal loop started by one event still receives the input behind it. The destructor removes that idle and frees the copies.

The readdressing, meaning which window a held press goes to and where its moves and release follow, lives in the other held-input source. It tracks that window in a file-level global, PressedWindow, with no owner and no tie to the window's life. Any reference it keeps to a window whose form is deleted before the release can probably outlive that window. There is also no single place that knows the whole story: the queue, the idle source and the latest press time sit on the application, while the pressed window sits in a global.

I could hang a destroy handler on the global and leave everything else where it is. That would keep the state split across two places. Instead I give the held input one owner, a THeldInput object that the application creates in its constructor and holds in a unique_ptr. It takes the queue, the idle source, the latest press time and the pressed window. TApplication keeps what is genuinely about waiting work: AwaitsAnswer, RunWaitingWork, ShowWaiting, and a GiveUpWaits that no longer looks at events. The Escape test moves next to the rest of the event classification. THeldInput becomes a friend so it can reach those private members. Answered and CancelBeforeInput call its ReleaseSoon. DispatchEvent forwards to its Dispatch, and falls back to gtk_main_do_event when there is no application.

Order matters in the destructor. The held input must be reset after the other idle sources are removed and before the event handler is swapped back. Then its own idle, the copies it holds, and any pressed window it keeps go away together, while the application still exists. In Answered the release stays ahead of RunWaitingWork, so work that runs a modal loop still sees the held input first, then its own. Behaviour that must survive the move: one event per idle at low priority; hint motions requested and unhinted; pressing input running the waiting work before delivery; and Escape giving up only when a give-up-able wait exists, being held otherwise.

The classification helpers IsInput and IsPress leave this file. They become one input-kind enumeration in the held-input source, which also serves TimeOf and Takes. I still need to check that nothing else in the project calls HoldsInput, DeliverInput or HeldInputIdle, and that the header only needs a forward declaration plus the memory include.

A test should show three things. First, a button press dispatched onto one form while an answer is awaited is not delivered. Second, after Answered it reaches a second form whose window lies under the press's root coordinates. Third, when that second form is deleted before any release, its window is actually freed; a weak reference on the pressed window can check this.